When message-box error reporting is switched on for the DirectSound manager, no dialog appears. The error text only goes to stderr, where a user running the game never sees it. The text should appear in a "DirectSoundMgr" box with an exclamation icon and an OK button. Beep-only reporting should still show nothing.

Right now ShowErrorBox only prints "DirectSoundMgr: <text>" to stderr with fprintf. The comment above it already says it is the exclamation/OK box, so the message-errors switch does nothing visible. The simplest fix is to call MessageBox with no owner window, pText as the body, "DirectSoundMgr" as the caption and MB_OK | MB_ICONEXCLAMATION, going through the platform/MessageBox.h layer rather than Windows directly. That keeps the call portable, and tests can probably record what it receives. I'll change the comment to mention that the box has no owner.

The existing ReportTextFollowsTheSwitches test should count boxes around each ReportError call. When message errors are on (c.bTrace false), it should expect exactly one new box whose text equals the report text, with caption "DirectSoundMgr" and flags 0x30, which is OK plus the exclamation icon. In the beep-only case it should expect the box count to stay unchanged.